The pad input code repeats the same scaling, control_limit times past_dead_zone of an axis, for aileron, elevator and rudder, on long lines that are hard to read. Tidy it so the stick scaling is written once and each control reads plainly. Behaviour must stay exactly the same: same signs, grid steps and dead zone.

In apply_pad, each stick axis that has moved feeds a pad control. LeftX goes to aileron with a negative sign on a grid of 5. LeftY goes to elevator and RightX goes to rudder, both on a grid of 2.5f. All three spell out control_limit * past_dead_zone(pad.axis[...]) in full. That repetition makes the lines long and hides what differs between them, which is only the axis, the sign and the grid step. I'll add a small local lambda, stick, that captures pad by reference and returns the scaled, dead-zoned value for an axis. Each call site then only states what is particular to it. The negation for aileron now sits on the lambda's result, -stick(P::LeftX), which gives the same value as negating control_limit first.

I leave the trigger rudder path alone. It clamps a difference of two raw axes and uses no dead zone, so the lambda does not fit it. This sits alongside other small tidy-ups, such as reusing throttle_percent for the throttle readouts. A test should show that for each axis value, including values inside the dead zone and at full deflection, the aileron, elevator and rudder values sent match what the code sends today.